The test screen helpers (findRow, coloursAt, textAt, rowOf) take a Screen, so tests pass the whole console and use it as a snapshot. Checks on what is on screen should instead read a captured frame of cells, cursor and colours, the same kind of value screenAtWait returns. The lock-failure test should follow this.

Today the lock-failure test passes m.con straight into test::findRow and test::coloursAt. That works only because the console is itself a Screen, the type the helpers accept. The helpers are moving to a Frame type. screenAtWait already hands back a Frame, and the live console now gives one through frame(). So passing the console object as before probably won't compile once the Screen overloads are gone. The fix is to call m.con.frame() at each place the test reads the screen. I'd rather not keep a Screen overload that turns the console into a frame behind the scenes. Making the snapshot visible at the call site keeps the live-console case and the saved-wait case the same.

The test's meaning stays the same. It still finds the row holding the red message "The lock ZOLKPPL.DAX could not be made: …" and checks colour 4 across the message's length. One thing needs care: findRow and coloursAt should both read the same state. Both calls come after run returns, so nothing changes the console between them. Other tests that pass m.con or call cell directly need the same treatment. sameScreen goes away from the header, so any caller of it needs checking too.